Deleting a character from the list sends its sheet to the bin, but its portrait image is thrown away at the same moment. When the character is later restored with "Restaurer…", it comes back without its picture, so a restore does not give back the same sheet the user deleted. The portrait should go into the bin with the character and come back with it when the character is restored, even though the restore gives the character a new id. The bin listing should still show one entry per character, never the image.

Today PnlListe::Supprimer, once SupprimerVersCorbeille has succeeded, calls SupprimerPortrait for the id, and that removes every portrait found by PortraitChoisi. The document lands in the bin folder, but the image is simply lost. RestaurerDocument gives the character a fresh id from the persos sequence, so even if the image had survived under the old id in the portraits folder, nothing would link it to the restored character.

The document path that SupprimerVersCorbeille returns in r.document already carries a unique name for this deletion. The simplest stable link is therefore to put the image beside it, with the same name and the image's own extension where ".json" was. Storing the image under the old id elsewhere would break, because ids are not reused and several deletions of the same character could pile up. I add GarderPortraitDansCorbeille, which takes the portraits folder, the id and the document path. It moves the chosen portrait next to the document and then calls SupprimerPortrait, so any other leftover files for that id still go, as they do now. The move tries a rename and falls back to a copy followed by a removal, creating the folder when it is missing. If the move fails, the portrait is removed all the same, which is exactly what deletion does today.

For the way back, RendrePortraitDeCorbeille looks in the document's folder for a file whose stem is the document's stem and whose extension is one of the portrait extensions. It moves that file to the new id's name in the portraits folder. Before the move it clears whatever is already stored under the new id, because a stray JPEG there would be found before the PNG and hide the real portrait. It returns true when there was nothing to restore and false when the move failed, leaving the image in the bin. RestaurerDocument calls it after the document has come back, with the new r.id and d.chemin. A failure there does not undo the restore. The character is back, and the picture just stays in the bin.

I need DocumentsCorbeille to list documents only. Probably it filters on ".json" already, since the test expects a single entry with the image sitting beside the document, but I should check that.

Edge cases to watch: a character with no portrait must leave only its document in the bin, and a portrait whose extension extensionPortrait does not recognise is just removed. For the fallback copy I overwrite an existing target, since any earlier file under that name is stale.

The tests should pin this down. First, after deletion the old id has no portrait and the image sits at the document's path with the new extension. Second, the bin lists one document. Third, with a decoy .jpg planted under the id the restore will take, the restored character's portrait has the original bytes, and the kept file is gone from the bin. A second test drives the list UI: it deletes one character with a webp and one without. The bin should then hold three files, the json and webp sharing a base name for the first character and a single file for the second.